On the dev confirmation pages for Telegram and wallet sign-in, the only thing a person can do is approve. There is no way to say no. A challenge they don't want just sits pending until it expires, and the waiting Kova client keeps polling. The pages should also let the person turn the request down. After that, the client's exchange should report the refusal, and the challenge should not be approvable or reopenable.

At present a challenge's state moves from pending to approved and then consumed, or to refused when a binding collides. Exchange answers "pending" until expiry and "expired" after it. Nothing lets the person end a challenge by choice. I'll give the store an explicit decline for a pending challenge. It answers 404 for an unknown id, 409 when the challenge is no longer pending, and 410 when it has expired. Otherwise it sets the state to 'declined', and exchange will then return "declined" with no token. I'm adding a separate state rather than reusing 'refused' because refused makes exchange throw a 409 carrying a message. A decline isn't an error, so the client should get a plain status it can show. The header comment on ExchangeReply needs the new value.

Both kinds need the same route and form, so I'll write one helper that builds the form and register the POST handler in a loop over telegram and wallet. The test should check each kind. The page should contain the decline form's action, and declining should return 200. Exchange should report "declined", and a repeat exchange should still report it. A second decline and reopening the page should both give 409. Approving after a decline should give 409, and an unknown id should give 404.